Calling one of our wrapped C++ functions with a keyword argument whose name cannot be encoded as UTF-8, such as a name containing a lone surrogate, does not produce the usual clean error. pybind11 fails while building its own error message and cannot report that failure properly. Such a call should raise a normal TypeError in Python's wording, "…() got an unexpected keyword argument …". If the function accepts **kwargs, the call should simply go through.

Right now routine_call hands args and kwnames straight to PyObject_Vectorcall on r->func. Only when that raises a TypeError does it fall back to reword to rephrase the message. A keyword name holding a lone surrogate never reaches that path in a usable state. pybind11 tries to turn the name into UTF-8 while composing its "incompatible arguments" text, and that conversion fails inside pybind11, where the error has nowhere proper to go. So I need to catch the case before the vectorcall runs.

Before dispatching, I will walk kwnames and call PyUnicode_AsUTF8AndSize on each name. The first name that fails means no C++ parameter can have that name. The one exception is a function that takes **kwargs, where any name is legal. So I clear the encoding error and ask the signature, via signature_of, whether any parameter's kind is inspect.Parameter.VAR_KEYWORD. If the signature is None I treat it as not taking **kwargs. If it does take them, I let the call proceed normally. Otherwise I raise TypeError with r->qualname and the name formatted with %R, which uses repr and so never needs UTF-8. Any Python error raised while reading the signature gets restored and returned as it is.

Tests should cover four cases. A surrogate keyword to a plain function gives the exact unexpected-keyword message. The same keyword passes through to a **kwargs function. Ordinary keywords behave as before. A call with no keywords at all, where kwnames is null, is untouched.